When a parameter write to the camera fails, the page quietly puts the control back to the camera's value and the operator is never told why. Every failed single action should report the failure text to the operator as a communication error. Otherwise a rejected change just looks like the control jumping back for no reason.

Today, in UpdateValue and ComboChanged, a write that fails (for ComboChanged, WriteChangedValues returning false) makes the handler fetch the shadow value, store it back with SetDataValue and show it again. The operator sees the control revert with no message. The baud-rate paths in the serial libraries used to pop their own message box. They now only record the text in lastError_, so nothing shows up unless the caller reports it. I want one shared helper in the message-box module that shows the text under "Communication Error" with an exclamation icon and does nothing when the text is empty. That way the empty case is handled in one place, and a call site never has to check for it.

In this file I include the message-box header. In both failure branches I call the helper with sender_.LastFailureText() before restoring the shadow value. The dispatcher, hooks, one-shot operations, dialogs and main dialog get the same treatment. A test should pin down that a failed write shows exactly one message with the sender's failure text and still restores the shadow value. It should also check that an empty failure text shows nothing.